Some chromatograms carry IUPAC mixed-base letters (R, Y, K, M, S, W, B, D, H, V, in either case) where the base caller saw two peaks. Trelvik copies these letters straight into the PHD and POLY files, so the called base names no channel and its POLY line has no called peak. Downstream tools and the real-trace checks then disagree with the trace. Each mixed-base letter should be written as the upper-case letter of its strongest base, keeping its quality and peak position. N and ordinary letters stay as they are, and so does a mixture with no signal in any of its channels.

Today `PeakFinder::Compute` takes the letters as a `Str const&` and keeps them in a `char const*`. It normalises and balances the four channels, then finds peaks and areas per channel, and builds a POLY line per base from the letter it was handed. A letter such as R matches none of A, C, G, T. So no channel counts as the called one, and the line gets no called position or area, only an uncalled peak. The PHD file probably takes its letters from the same string, so the R goes out unchanged as well.

I want to resolve the mixture inside the peak finder. It should happen after every channel's peaks and areas are known and before the lines are built. A new `ResolveMixedBases` step maps each mixed letter to a bitmask of its channels, with A = 1, C = 2, G = 4 and T = 8. N is deliberately excluded, because it is a refusal to call, not a mixture. The step then picks the named channel with the largest amplitude. Because it runs before the line loop, the replaced letter is treated as an ordinary call, and the called and uncalled fields fall out of the existing code. Resolving when the trace is read would be too early, since no amplitudes exist yet. Resolving in the PHD writer would leave the POLY line inconsistent with the PHD call. This means `Compute` must take `Str&` and `letter` becomes `char*`. Every caller of `Compute` then needs a mutable string and must use the rewritten letters for the PHD file; that still needs checking.

The edge cases are these. Only amplitudes above 0 count, and on a tie the strictly-greater test keeps the earlier channel, so A wins over C. If all named channels are 0, the letter stays, like K in the test, which then has no channel. Lower-case input gives an upper-case result. Choosing by amplitude rather than area matters. For y the winner is T, whose area is 0 because its mean is 0, over C with area 29.

The test builds on `BalancedTrace()` and inserts R, M, K and y with hand-set samples. It must check the PHD lines `G 35 300`, `A 36 400`, `K 37 500` and `T 38 600`, so qualities and positions are kept. It must also check the exact POLY lines, including the uncalled peaks and areas worked out in the comment. Separately, the real-trace tests should accept a mixed letter turning into its strongest base. The MIRA run also needs read editing turned off so reads keep matching their PHD files.